When a text is shown as an Aozora book, the explanation of the marks cannot be folded away, and pictures the book names are never loaded. The reader should be able to click the explanation to open or fold it. The book's pictures should be read from beside the text or from inside the same archive, without reaching files outside that folder.

Right now the Document header keeps the parsed book in book_, builds it in showAsBook, and remembers nothing else about how the book is shown. I'll keep a bool explanationOpen_ and pass it to Aozora::parse. openExplanation then stores the flag and re-parses only if a book is already shown, so the view can call documentReplaced. The TForm1 handler keeps the reader's place, clamping the top to the explanation's start. Pictures are a separate need. The view will ask for them by name, possibly many times while it lays out, so pictureFile caches the bytes in a mutable QHash. That keeps the method const. I cache misses as empty too.

A name is only used under the text's own folder. I reject it if it has a backslash, or if any part of it is empty, "." or "..". That covers absolute paths and names that climb out. If ArchiveFolder::locate succeeds, the bytes are read from the archive member; otherwise from the regular file. Anything over 32 MiB, or anything truncated, is treated as no picture. The test should check several things. A file beside the text is read. A second read still returns the bytes after the file is deleted. Outside, absolute and missing names give empty results, and a zip member resolves.